The print-preview sources have formatting that drifts from the project's clang-format settings. Some lines exceed the column limit. Some short single-statement `if` bodies are wrapped onto a second line where the style keeps them on one. Running the formatter over these files should produce no changes, so later diffs show only real edits and not whitespace noise.

In `JizdaPrint::createDocument` the `card.add(card.body(...))` line for "Začátek cesty" runs past the column limit. The `if (ridic.isValid())` guard also puts its single `card.add` on a separate line, while the configured style allows short `if` statements on one line. The same patterns appear in `NahradaPrint`, `kwAccountBook` and `KartaMajetkuPrint`. Wrapping there and in `KartaZasobyPrint` and `KnihaMajetkuPrint` varies too: some lines break early and some break late. The cause is probably code written or edited without running the formatter, not a deliberate style choice.

I am reformatting only. I break the long `card.add` call after its opening parenthesis and join the `ridic.isValid()` guard onto one line. I am not rewording the strings or pulling out helper variables, because this pass should change no behaviour. Every format string, argument and call order stays the same, so the printed cards come out identical. The main risk is touching a token by accident. Checking that the build passes and that the formatter leaves the files unchanged afterwards covers that. Other print files may still need a look for the same drift.